Saving the auth configuration decodes the plaintext account file again even when this process has already read it and the file has not changed since. The file is decoded once on load, again when the save inspects the stores, and again after writing. With a large account file, every extra decoding adds real cost to each command. A file whose bytes are unchanged since the last read should not be decoded again. Behaviour and results must stay exactly as they are.

Right now `inspect` calls `fs.loadPlaintext()` without arguments, and that runs `unmarshalAuthFileDataWithRepairInfo` on the raw bytes whenever the file can be read. `loadAuth` calls `inspect`, so does the start of `saveLocked`, and so does the re-read after writing. Once the store is filled, the plaintext read from load is dropped. That means the save has nothing to compare against and has to decode the file from scratch.

My plan is to keep the last plaintext read inside `authOrigin` as a `plain` member. I'll move `plaintextRead` out of `authFileStore` into a shared type so the origin can hold it. `inspect` gets an optional `known` pointer and passes it to `loadPlaintext`. If the path and the raw content both match `known`, `loadPlaintext` copies `data`, `found` and `lenient` and skips the decode. Comparing bytes is cheap next to decoding, and it handles any writes another process made in between: different bytes are decoded again, so they are never missed. I won't compare by timestamp, because a stamp can match even when the content does not.

Edge cases. The file now lives at a different path than `known`, so a full decode has to happen. The post-write `inspect` fails, and then the origin should keep an empty `plain` so that nothing stale gets reused. A lenient read has to carry its `lenient` flag forward, because the backup and warning logic probably relies on it. Also, `loadAuth` should move `s->plain` into the origin rather than copy it. Tests should cover three things. Saving with an unchanged file has to produce the same result as before. A file changed externally between load and save has to be merged from the new content. A lenient file has to stay flagged lenient on the reused path.